The plane bound in ChordalTrials cannot be called from const code, even though it only reads the trial's plane coordinates. Its largest-cross-product part sits in a separate one-use member. I want the plane bound usable wherever the trials are held const, with the class surface trimmed to match. The numbers it returns must stay exactly the same, because the exactness tests compare them.

Right now `planeBound` is a non-const member. It calls `largestCross(anchor, step)`, a const helper that reads `_planeA[anchor]` and `_planeB[anchor]` as the origin. It then passes the chord to `step + 1` and the index range `anchor + 1` to `step + 1`, together with `_wide`, to `largestCrossSquare`. `planeBound` adds `squared * _planeAllowance + 1e-300` to that result and scales by `kBoundFactor / squared`. Nothing it does needs mutation, so the missing const is just an oversight. The helper adds a member whose only job is to forward arguments.

I'll fold the helper's body into `planeBound` and mark `planeBound` const. The arguments and the arithmetic stay exactly as they are. I'm not keeping `largestCross` as a public accessor because I want one place where the bound's parts come together. Before I delete it, I still need to confirm it has no other callers. The header declarations also have to change: drop `largestCross` and add const to `planeBound`. The behaviour must stay bit-identical, including the tiny `1e-300` term that guards against a zero sum. The plane-statistics exactness test should keep passing across all three plane orientations and the lines that leave the plane at one point. I'm also simplifying that test to build one flat line and rotate it with `turned` instead of branching on each axis.